Bulk item entry for an order is slow on long entries. Each item it adds looks up its product, colour, size, price and settings afresh. The order's totals are recomputed after every item. Within one bulk entry none of that data can change, so the repeated work is wasted. I want a bulk entry to cost roughly one lookup per distinct thing plus one totals pass. The results must be identical: the same prices, item numbers and totals. If an item is refused, the totals must still count every item stored before it.

Today LancamentoItens::executar opens one Transacao, runs the entry callback, cancels a half-entered row on refusal or error, and commits. Each stored item goes through the order module's normal path. That means ValorUnitario against the price rows, a draw from the AI_FAT0002_CODITEM counter, product, colour and size lookups, and CalculaTotalPedido. All of it is repeated per item even though the transaction holds the write lock for the whole entry. The cost grows with the item count for no gain.

I'll give the order module a batch state that the entry opens and closes (iniciarLote, terminarLote, cancelarLote), with emLote so the entry can tell whether it is still open. While the batch is open, valorUnitario and numeroItem read through caches. The item counter is drawn once and written back when the batch ends. Totals are deferred through totalAposItem and added up once by somarTotais. Only found values are cached, so a refused code is looked up and refused again, exactly as today.

The entry needs new control flow. A refusal (AbortSilencioso) or error no longer returns straight away. It records the outcome, cancels the pending row, then still runs terminarLote so the totals cover the items stored before, and only then commits and rethrows. If the entry leaves before terminarLote is reached, a guard calls cancelarLote, which cannot throw. Walks that edit existing items need the same deferral. totaisNoFim and guardarItemAtual let the item being edited count with the values it had before. A test should compare prices read all at once against the step-by-step precedence queries over random rows that include nulls, empty codes, zero prices and out-of-order CODSEQ.